During an unattended upgrade, the device child sometimes reports a final transfer percentage below 100 before it moves on to flashing. The front end checks the upload dialog only now and then, so it can miss the last byte count before the title changes to the flashing one. Anyone following the run then sees an upload that seems to stop short even though the whole image arrived. The child should always report the complete transfer, 100 percent, before it reports flashing. The full-upgrade test against the simulator should check this, so a regression cannot pass unnoticed.

Right now the unattended user reads transfer progress only when it looks at the windows. WatchTransfer parses the upload dialog's title, which has the form "... acked/size Bytes", into seenPercent_. Once the title starts with the updating text, it reports the last count it saw and then the flashing step. Those looks are periodic. The simulator, or a real device that is fast, can acknowledge the last bytes and switch the dialog to flashing between two looks. When that happens, the count actually reported is whatever the previous look caught, often well under 100. Nothing is lost in the transfer itself. Only the progress report is wrong.

I could make the looks more frequent, but that only makes the race less likely. It still exists, and it costs CPU for every device in the fleet. The desktop layer can already tell us when something changes, so I want to hook into that with desktop::SetChangeObserver, registered in Start. The observer runs on the thread that updates the window, so it sees every title the dialog shows. I'll move the title parsing into a free function, PercentOfTitle, so the observer and WatchTransfer use exactly the same rules. It returns -1 when the title has no count or the size is zero, and it caps the result at 100.

That gives two threads sharing state. The observer writes observedDialog_ and observedPercent_ under a new observedMutex_, and an atomic watchingTransfer_ keeps it idle outside a transfer. WatchWaiting turns the flag on, and the first updating title turns it off again. In WatchTransfer I take the lock and fold the observed value into seenPercent_ with max. I only do that when the observed handle matches the dialog being looked at. That check matters for a two-stage build: a count from the first stage's dialog must not carry into the Target stage. The max also means a slightly stale observation can never move progress backwards. Everything else the observer touches is a snapshot, and it only reads it.

The test side needs a matching check. The full-upgrade test already collects transfer events, and I'll add an assertion that lastPercent is 100 at the point flashing begins. That is the exact symptom, and with the simulator at its accelerated time scale it should show up reliably whenever the observer is missing.

I'm also moving the test harness out of this file into tests/fleet/device_child_run.h. That harness is ChildRun, RunChild with its fork, pipes, poll loop and timeout, plus Send, Job, Go, DeviceArgs, Address and the loopback constant. Other fleet tests probably want to drive a child the same way, and copying a fork-and-poll loop would invite drift. The header then has to provide everything this file currently includes for it. That covers the json alias's header, fcntl, poll, wait, chrono, functional, device_run.h and the time-scale seam. This file keeps signal.h and unistd.h and its own kTargetVersion. The behaviour of RunChild has to stay identical: it answers on the control pipe, it closes with -1 in the control fd, and it exits with 128 plus the signal number on a kill. Otherwise the existing tests change meaning without anyone noticing.

I still need to check that the observer's callback cannot fire after the UnattendedUser is gone. I also need to check that registering it does not displace another observer. Both are worth a look in the desktop layer before I rely on it.